Today only the last statement a connection sent can be read back, so a test can check the plan of just one query, and the benchmark's "floor" is a hand-written list of SQL that drifts from what the program really sends. I want a way to capture every statement every connection sends, exactly as the database receives it, with its bound values and with the transaction boundaries marked. Tests could then check several queries at once, and a benchmark could replay the real work directly through Qt SQL.

Right now `Traducir` records the untranslated text in `m_ultima`, and `UltimaSentencia` returns it. That is a single slot, overwritten by each statement. Anything that needs more than one statement has to guess or rebuild them. The register test only looks at the opening-balance sum, and the benchmark's `piso` keeps its own copy of the queries a period's validation sends. Transactions leave nothing behind at all.

I want one process-wide hook that an observer can install, not something per connection. The benchmark builds its database on a separate `Conexion` from the one the window uses, and the observer should not have to find every instance. So I keep a function-local static `std::function`, set it through a static `EstablecerTraza`, and call an `Anotar` member that does nothing when the hook is empty. In `Execute` I capture the translated text once, note it, and then run it, so a statement is recorded even if it fails. `BeginTrans`, `CommitTrans` and `RollbackTrans` note "BEGIN", "COMMIT" and "ROLLBACK". The `Recordset` open and `Update` paths need the same call: the update passes `lastQuery()` with the values and condition it binds. That way the trace carries placeholders plus values, not inlined text. The `m_enTransaccion = false` line also goes out of `RollbackTrans`, so I need to look at where that flag gets cleared on a rollback. The hook is global, unguarded state, so it is meant for tests and measuring, not for concurrent use.

The test should install a collector and clear it on exit with `AlSalir`, so no other test inherits it. It should then drive both the balance and a typed period, find each statement in the trace, and check that the plan for each one uses its index.